Two statements in the settings code are laid out differently from the project's formatter style. These are the scan-cell defaults pushed onto scanCells and the "Cannot open" error message built with arg. Reformat both so the file matches the formatter and future formatting runs stay quiet. Behaviour must not change.

DefaultSettingsImage fills scanCells one row at a time, with start, stop, increment and interval values of "1", "6", "1", "1". All four stream insertions sit on one line. ReadSettingsImage builds its failure message with Tr("Cannot open \"%1\": %2").arg(...), and its arguments wrap under the opening parenthesis. The formatter lays these out another way. It puts each chained operator<< on its own line, aligned under the first. It also breaks before the .arg member call and then keeps both arguments together. Since the layout has drifted from what the formatter produces, I match the formatter's output rather than adding exceptions or turning formatting off around these lines.

This is whitespace only. The strings, their order and the loop over three rows stay identical. So does the error text with its absoluteFilePath and errorString arguments. I have no new test to write. Existing tests that check default scan cells or the open-failure message should pass unchanged. It is probably worth running the formatter over the file to confirm nothing else differs.